The test helpers use the word "spec" for the structure that describes a child process to launch and also for the structure that describes a zip entry in a test archive. Neither thing is a specification. The name misleads readers. Please rename both so the names say what they hold: a command to run, and a zip entry to write. Behaviour stays exactly as it is.

In the child-process helper, the ChildProcess constructor and runChild each take a ChildSpec. The child process applies its unsetEnv names, then its "NAME=value" setEnv assignments, then changes into workingDirectory, exiting 126 if that fails, and finally builds argv for exec. Because the struct holds exactly an argv plus its environment and directory, ChildCommand describes it better. I am renaming the type and the parameters, which become `command`, but leaving the field names and the fork/exec logic untouched. A typedef or alias would keep the old name alive, so I'm not adding one.

The header declaration, the ChildProcess constructor and runChild's signature all change together, while the default timeout argument stays 120000. The callers also need updating: the LaunchTest pack and run helpers, and the signal and single-instance tests, which build the struct and pass it to both ChildProcess and runChild. TearDown builds it with brace initialisation, so it compiles unchanged as long as field order is kept. The zip helper gets the same treatment: ZipEntrySpec becomes TestZipEntry, and the loop variable becomes `entry`. Other references to ZipEntrySpec probably exist and still need a look. No new test is needed. The existing launch tests exercising env, cwd and signals serve as the check.